When the command-line catalogue hits a folder it cannot read, such as a symbolic-link loop, the run should still exit with status 1. Each problem, folder or file, should be reported once on stderr with its reason, and stdout should carry only the parsing summary. The CR LF line endings used for the window pane should not leak onto a terminal or pipe.

Today `ConsoleWindow::PaneAsLines` is the only place that turns CR LF into a plain newline, and it works only on `pane_`. It skips a '\r' only when a '\n' follows, so a lone CR, or a CR at the very end, is kept. I now need the same conversion for text that is not the pane, probably the problem messages the CLI writes to stderr apart from the summary. I don't want to copy the loop or push that text through the pane, where it would mix with stdout. So I'll move the loop into a free `AsLines(std::string_view)`, declare it in the header, and have `PaneAsLines` just call it, so its behaviour does not change.

The stored title is never read by the CLI, so `SetTitle` can become a no-op and `title_` and `title()` can go. Callers of `title()` still need checking. The test should pin the exact stderr text: the folder error with its errno reason, then the empty-file error, then "Files written to". It should also check that stdout starts with the summary and that the exit status is 1.